The plot data header declares its own point type, TPlotPoint, a bare pair of Extended X and Y. It does this although the fitting engine already has a point type that does the same job. So there are two names for one idea, and the picture code, the plot builders and the tests each copy values between them for no reason. The plot's points, residuals and curves should use the engine's point type, so that one point type serves the engine and the picture alike.

Today the header defines TPlotPoint with X and Y, both Extended and both defaulting to 0. TPlotData holds vectors of it for Points, Curve, Residuals, ExactCurve and OrthogonalCurve. The engine's fitted-values header already provides TPoint, which the plot builders can construct with the same brace form, {x, y}. I'll drop TPlotPoint and include "engine/fitted_values.h" so TPoint is visible to everything that includes this header. A type alias would keep the old name alive, but that preserves the duplication I want gone, so every use moves to TPoint instead. The member comments stay the same; I'll only re-align them to the shorter type name.

The uses outside this header all need the rename. In the drawing code these are RangeOf, TPanel::Map, CurvePath, DrawDots, DrawMarkers and DrawPoints. In the plot builders they are Thinned, MakePendingPlotData, the point and residual lambdas in MakePlotData, TOtherCurve and the other lambda. The canvas's SwapCurve and the window's ShowCurve take member pointers to these vectors, and their declarations elsewhere probably need the same edit. The own-data test names the vector type directly.

I should check that TPoint's X and Y are Extended, in that order, and default-constructible. If they are, aggregate initialisation and comparisons behave as before. I also need to check that pulling in the engine header here creates no include cycle and no name clash within namespace quillon. The existing test that compares OrthogonalCurve element by element against the expected curve pins down that values are unchanged. A clean build over all users confirms that no reference to TPlotPoint is left.